The editor tests repeat themselves. Several tests spell out the same dynamic_cast of processor.createEditor() into a unique_ptr. Many tests repeat the four peak- and loudness-bar alpha checks by hand, while one test file keeps its own private helper for exactly those checks. A local childrenOf helper does what juce::Component::getChildren() already does. Two opening tests cover the same expectations as near-duplicates. Some assertions restate things other tests already pin down. I want the construction, click, host-change and closing tests to read shorter, with no loss of coverage of the behaviour they are about.

In this test file, each test that opens an editor on its own processor builds a std::unique_ptr<QuorvaneAudioProcessorEditor> from a dynamic_cast of processor.createEditor(). OpenWindow in the support header does the same thing in its constructor body, and then resets the pointer by hand in a destructor. The file also defines childrenOf, a local function that copies a component's children into a std::vector. That is only there to loop over editor and check each child's alpha, or check that none is a ResizableCornerComponent. juce::Component::getChildren() already gives an iterable over the children, so the helper and the <vector> include can both go.

The bar alpha checks are the most repeated part. After a click or a host change, a test asserts hasAlpha on peakMeterA, peakMeterB, loudnessMeterA and loudnessMeterB, sometimes all four and sometimes only the two peak meters. A polling test file already has expectBarAlphas in an anonymous namespace. I'll move that helper into EditorTestSupport so both files share one version. The host-change cases that checked only the peak meters will then also check the loudness meters. That is a slightly stronger test, and the click tests already expect the loudness bars to follow the peak bars. I'll keep the A-then-B argument order and read each call carefully, because a swapped pair would silently invert the expectation.

For creating the editor, I'll add a createEditor(processor) function to the support header. OpenWindow can then set editor in its member initializer. The processor is declared before the editor, so it is built first and the reference is valid. The explicit destructor is not needed, because members are destroyed in reverse order, so the editor goes before the processor. I'll add a comment on the member saying this, so nobody reorders the fields. In the tests, the scoped editors become const auto. The closing test that hands *editor to ClosingWatcher keeps a plain auto, in case it has to reset or move the pointer.

The two opening tests differ only in whether the host left A on. One sets A off and B on. The other sets B on and uses ASSERT_TRUE to confirm A is already on by default. I'll fold them into a single test that loops over hostLeftAOn. It will use SCOPED_TRACE so a failure names the case, and an ASSERT_EQ on the starting parameter so the precondition still holds in both branches. The expectations after opening are the same in both cases: A is off, B is on, and the parameters agree.

Some assertions add nothing new. The image-validity checks at the end of the skin test only restate what the following draw-recording test relies on. That test compares the actual images drawn for each state, so a missing image would already fail it. The web-address test checks the exact string, and then adds startsWith, domain and well-formedness checks that are implied by the exact match. I'll cut it down to the single EXPECT_EQ.

The layout setup in the support header can call TestSupport::makeLayout instead of building the BusesLayout inline. I should confirm that makeLayout puts inputA on the output bus, the way the inline code does now. After the change, the full editor suite should still pass unchanged. In particular, the folded opening test should run both branches, and the strengthened host-change checks should show the loudness bars dimming along with the peak bars.